When `reverse` gets a bad /part or /skip argument, its invalid-refinement error names the refinement as `/part` or `/skip`. Other natives, such as parse's /part check, name it as the plain word `part`. These errors should use one consistent wording so messages read the same whatever native raises them.

Right now `reverse` calls `fire(err::script::invalid_refine_arg, ...)` and passes the fixed refinement cell straight through. It does this in three places: a non-integer part, a non-integer skip, and a skip that is larger than the count or does not divide it evenly. So the error's first argument is a refinement value. `parse_limit` instead copies that cell and retypes it to a word, and the series helper `bad_refine_arg` passes the refinement through. The same error therefore comes out two ways, depending on which path raises it.

I don't want to repeat the copy-and-`set_type` step at every call site. Instead I'll put one helper beside `fire` in the error code. It takes the fixed refinement and a choice of word or refinement form, because one part-count path still wants the refinement form. The series-local helper goes away and every caller moves to the shared one. The fixed refinements are unbound, so the retyped word is unbound too. The out-of-range errors in `reverse` stay as they are. A test should trigger each of the three `reverse` failures and check that the error's argument is the word `part` or `skip`.